Several setter and getter entry points on CBrixelBaseUnit end in the same hand-written exception tail. A thrown long is returned as the status, and anything else becomes kStatusFail. This covers SetOverallProp, SetSinglePhaseProp (both the scalar and array overloads), GetCompoundConstant and GetPDependentProperty. The copies can drift apart, and a new entry point can easily miss one. I want these entry points to share one definition of how exceptions become status codes. Callers must see exactly the same returned values as they do today, so the host keeps getting consistent error codes.

Today each of these methods wraps its body in a try block followed by two handlers. catch (long status) returns the thrown status unchanged, and catch (...) returns kStatusFail (bx::kStatusFail in the property-query file). Bodies signal errors by throwing a long, as the array SetOverallProp does with its throw status, and probably by calling helpers such as CheckBasis and ResolvePropertyStream that throw too. The mapping is identical everywhere, but it is written out by hand in each method, across at least two source files.

The need is to stop duplicating it. I am introducing a small helper, brixel::GuardedCall, in brixel/framework/guarded_call.h. It takes a callable returning long, invokes it, and applies the same two catches. Each method becomes return brixel::GuardedCall([&]() -> long { ...body... });. The lambda captures by reference, so the body keeps its access to this, the parameters and any out-pointers such as value in GetPDependentProperty. The early returns inside the body become returns from the lambda and pass straight through. The explicit -> long return type keeps mixed returns like kStatusOk and GetTemperature(bead, value) deducing to one type. I prefer this to a macro pair around the body because it is type-checked, debuggable, and leaves the pre-try guards in GetCompoundConstant and GetPDependentProperty untouched outside the wrapper.

Edge cases need care. Throws of int or other integral types currently fall to catch (...) and yield kStatusFail, not the thrown value. The helper must keep that, so it should catch exactly long and nothing wider. kStatusFail has to resolve to the same constant in both namespaces, which I should confirm, since the helper names one of them. A rethrow that escapes the lambda must still be caught by the helper's handlers, which it is because the whole call sits inside the helper's try. Any destructors of locals inside the lambda run before the catch, exactly as they do now inside the try block.

Beyond these files, I need a look at the rest of CBrixelBaseUnit and sibling classes for other copies of the same try/catch pair, and should convert them consistently. The new header must be added to the build, and any header-only template needs to be in the include path both files already use.

Tests should pin three things. A body throwing a long such as a non-ok status returns that exact status. A body throwing something else, for example std::runtime_error or an int, returns kStatusFail. A normal return value passes through unchanged. On the unit side, I would check that SetOverallProp with an invalid basis still returns whatever CheckBasis throws, and that GetPDependentProperty's early-return guard still sets m_dblRMiss without entering the wrapper.